Across the native extension, the same small checks are rewritten by hand in many places. Comparing two Python objects by the object protocol appears as local helpers with names like less, differs, py_less and py_greater, and sometimes as inline PyObject_RichCompareBool calls. Checking an array's dtype against a C type is spelled out as a long dtype().equal(...) chain each time. In the anchorniche module this shows as an inline rich-compare with its own error check and a repeated dtype test. The behaviour should stay exactly as it is, but each of these checks should be written once, in one shared place.

In anchorniche, the early return compares the row count N with needNum (a[3]). It calls PyObject_RichCompareBool with Py_LE, throws error_already_set on a negative result, and returns numpy.arange(N, dtype=int32) when the result is true. The refPoint check and the check on what cos_simularity returns both write out !x.dtype().equal(py::dtype::of<double>()). The shared header already has a compare(handle, long, op), but it only accepts a C long on the right. Because of that, any comparison between two Python objects has to be written out by hand, and the other modules each keep their own copy of the same few lines.

I plan to widen compare so the core overload takes two handles. Thin overloads for long, int, double and const char* will turn the C value into a Python int, float or str and forward it. I will also add a has_dtype<T>(array) template next to the other numpy helpers. It wraps the same dtype().equal call, so numpy's notion of dtype equivalence, byte order included, does not change. I prefer this to keeping per-file helpers because those copies can drift apart, for example one returning c rather than c == 1, or one forgetting the error check. One overloaded name also matches how the header already describes comparisons. After that, anchorniche uses compare(N, a[3], Py_LE) and mvx::has_dtype<double>. The local less, differs, py_less and py_greater helpers in the other modules get removed in favour of the shared versions. While I am editing the includes, I am also moving the cosine header from host/ to refpoints/. That depends on the header really being in refpoints, which I still need to confirm.

There are edge cases to keep in mind. The int overload is needed because a plain literal such as 2 or 0 would otherwise be ambiguous between long and double. An exception raised by __le__ on a strange needNum must still propagate to the caller. Comparing N with a float or a numpy scalar needNum has to keep Python's own semantics. The double overload must produce a Python float, so that scalar_below_zero keeps comparing against 0.0.

For tests, I want to pin down several things. The arange early return should trigger when N equals needNum and when N is smaller, and should not trigger when N is larger. An object whose comparison raises should surface that exact exception. A big-endian float64 refPoint should still be rejected with the existing ValueError. A cos_simularity that returns float32 should still raise the message about needing a writeable C-contiguous float64 matrix.